The batch command has no way to replace an existing regular file at an item's output path when no record of the batch vouches for it. It also has no way to change how long another machine's claim on an item is honoured before a task takes it over. Users rerunning a batch over a folder with stray outputs, or sharing work across machines where one may have died, are stuck. Batch should accept `-y/--overwrite` and `--claim-timeout SECONDS`, honour them itself, and pass them on to the tasks it hands out.

Today BatchOptions carries parts, timing, item and read timeouts and joinOnly. runBatchCommand copies those into the job, and taskArgs rebuilds the command line each task runs with. Nothing lets a user say "replace what's there" or adjust claim expiry. So the job always uses its defaults. A task started elsewhere also could not inherit a different choice, because taskArgs would not forward one.

I plan to add two fields: overwrite, defaulting to false, and claimTimeout, defaulting to defaultClaimExpirySeconds. runBatchCommand will set job.overwrite and job.claimExpirySeconds from them. taskArgs will forward `--overwrite` when it is set, and `--claim-timeout` only when the value differs from the default, the same way it forwards `--timeout` only when given, so task command lines stay short in the usual case. The option gets positiveNumber(false) like the other timeouts, plus capture_default_str so help shows the default. The help text has to be honest about scope: only a regular file that no batch record vouches for is replaced. A FIFO, device, link or folder never is, nor an item's own input. A claim held by a process on this machine is taken over as soon as that process ends, whatever the timeout. Whether the job code already enforces those limits and already has the overwrite and claimExpirySeconds fields still needs checking.

The comparison against the default is an exact floating-point compare. That is fine here, since the value comes either unchanged from the constant or from the parser. Tests should pin down that taskArgs omits both options by default, and that it emits `--overwrite` and `--claim-timeout` with the number() formatting when they are set. They should also check that a zero or negative timeout is rejected, and that a batch rerun with `-y` replaces a stray regular file but leaves a folder or FIFO in place.